Screen reader users hear the signal panel's control switches without being told what their level means. They also hear the "1" and "0" level marks beside them, which are there only for sighted users. Each switch should speak its level and meaning in words, HIGH and inactive or LOW and active. The marks should be silent, so that both front ends read the panel the same way.

Today a ControlSpec carries an accessible name, description, tooltip and a numeric value, but nothing says that a switch is active-low. A front end can read out only the bare value. The level marks in Frame3 are ordinary Captions, so assistive technology reads them as text and they clutter the panel. I add two flags to ControlSpec. activeLow asks the front end to speak kLevelHigh at value 1 and kLevelLow at value 0 after the description. decorative hides a control from assistive technology. I set activeLow on each switch in AddSignalPanel and decorative on each mark.

Putting the words in shared Messages, declared next to kLampLit and kLampDark, keeps the wording and any translation in one place. The alternative is letting each front end build its own string. ControlsJson has to emit both flags, writing them only when they are set, as it already does for wrap. DescriptionJson has to export levelHigh and levelLow. The front ends probably still need work to honour the flags. A test should check that only the switches carry activeLow, only the six marks carry decorative, and the description JSON holds both level messages.